The entry and result windows are built on a dialog base. This brings dialog habits that a main window should not have: Enter presses whatever button Qt picks as default, and a window shown again may not come back where the user left it. The shared window base is being split. The about box stays a real dialog, and the two main windows become ordinary top-level windows that share the same loading, unloading and close handling. The web-link tests still refer to windows through the old shared base and must keep driving both main windows as before.

This test file reaches the loaded window through a `Form &`. `loaded` returns one, and `clickLabel`, `chooseMenu`, `checkAbout` and the two test bodies take or hold one. Every use treats it as a widget. `findChild<CaptionLabel *>` looks up a label, `QTest::keyClick(&form, ...)` sends the Alt-letter menu keys, `showActive(form)` raises it, and `checkAbout` passes it as the about box's opener. That works today only because `Form` is itself a `QDialog`. Once `Form` no longer derives from a widget class, none of these compile. It becomes a plain helper holding a pointer to its window, taken in its constructor and used for `WA_DeleteOnClose`, the registry and `close()`.

The main windows now derive from `MainForm`, which is probably the widget-based class that also carries `Form`, so the test should name that type wherever it means one of them. I could have the helpers take a bare `QWidget &`, since that is all they use. But `loaded` only ever hands back `frmMain` or `frmDisplay`, and naming `MainForm` keeps the signatures saying which windows the tests are about. It also matches the exit-flow tests, which move their `Form *closing` to `MainForm *` in the same way. `frmAbout` is now a `QDialog` plus `Form`, not a `MainForm`. It stays behind its own `frmAbout *` in `checkAbout`, so nothing there changes apart from the opener's type.

Nothing about behaviour should shift here. The same link labels are clicked, the same menu keys are chosen, and the same pages are expected twice each, with no messages shown. `aboutWindow` still opens the about box from `frmMain`, then `frmDisplay`, then `frmMain` again. What still needs a look is whether `showActive` and `LoadedWindows::load` accept a `MainForm`, and whether the Alt shortcuts reach the menu bar once `setMenuAndContents` places it rather than a `QVBoxLayout` menu bar slot. If these tests still pass, that confirms the restructure keeps the links and the about box working.